When resampling is turned on in the conversion settings, the finished WAV output stays at its decoded sample rate and bit depth. The setting should make each row's WAV file 16-bit 44100 Hz, including a WAV kept from an earlier run, and each file should be converted once only.

Today the worker's run method decodes only when there is an APE source, a sink, no skip, and an APE input kind. After that it returns the decode result, and nothing looks at g_settings.resamplingFlag. A WAV that is left in place when decoding is skipped is never touched either. My plan is to call a resample step after the decode step whenever wav_ is set, the flag is on, and noResampling_ is clear. That way a kept file is covered too. The step opens a WavResampler on item_.outputPath, with the same path as input and output, and runs and closes it only if Open succeeds. Because the work happens in place, the noResampling_ guard is what keeps a row from being converted twice. I still need to check where that guard gets set.

I leave the returned decode result as it is. The resampler reports to g_mainWindow on its own. The existing batch tests compare the decoded files, so their fixture has to clear resamplingFlag in SetUp and set it back to 1 in TearDown. A new test should check that a row with the flag on produces 16-bit 44100 Hz output, and that running it again leaves the file unchanged.